The path choice in the file dialog goes wrong in several cases. If a row is picked and the user then moves to another folder, its exact bytes are still taken there, even when that folder has a different file that only looks the same. A typed path fails when one of its folders has a name in a legacy encoding such as CP932, even if the user types it as the list shows it. The location field can accept a file when it should only move between folders. When a save replaces a file, the question does not say that another window holds that file, and it does not give the full path when the file lies outside the folder shown. Opening a name that cannot be reached gives no reason. These rules should be fixed in the pure decision logic so they can be tested without widgets.

Right now `DecidePath` takes `fieldBytes` exactly as they are whenever they are present. It has no record of which folder they were chosen in. The typed-text rules only apply the "own bytes first, then shown text" lookup to the last part of a name. Any folder part has to match on disk byte for byte. So `ソ/b.nxl` fails when the folder's name is stored in CP932. The location field calls the same decision with `fieldBytes` set to the shown folder, so a full file path typed there can be taken, as the old "location naming a file" case does. The decision also knows nothing about other windows.

One option is for the widget to clear `fieldBytes_` whenever it enters a folder. I would rather keep the decision complete and testable. So the input gets `fieldFolder`: the folder the bytes were placed in, with "" meaning the current folder. The bytes stand for the name only while that folder is shown. Anywhere else the field's text counts as typed, so it can find a twin there by its text and ask about replacing it. Which files other windows hold is state the pure code cannot see, so it comes in as a `heldElsewhere` callback. An empty callback means the question is not asked. The location field gets a `location` flag instead of its own function. With it, the text can only enter a folder or list a pattern, and any other text is reported. Two consequences follow. `GoToLocation` can probably drop its special case for Stay that reset the text. `EnterFolder` should reset the folder field itself when it fails.

There are several edge cases. Twin folders may show alike, and then the typed bytes win. A folder may be typed with a trailing slash. A pattern may sit inside a folder that shows alike. An absolute path may go through a CP932 folder, and if it ends on an existing file the save should ask about replacing it. A dangling link and a link loop still count as existing names. On open, a loop should be named as a loop.

The widget has to set `fieldFolder_` everywhere it sets `fieldBytes_`, pass `req_.heldElsewhere` through, and set `location` for the folder field. `FileDialogRequest` needs the callback too, and the callers that fill the request will need checking. The tests should cover each of these cases. They should add a `fieldFolder` column and location modes to the table, and a test that other windows' charts are reported however their path is spelt, but not the window doing the save.